Plotting programs with many arcs is slow, because every point of every stepped arc goes through the full extended-precision path into LINE3d one at a time. Arc drawing needs to be much faster on large programs. The plotted points must stay exactly the same, bit for bit, as they are today, so that existing plots and their checks do not change.

Today stepArc produces each point through arcPoint, which forwards to arcPointCS. That function forms u and v as floats of c1 - r·cos and c2 - r·sin in long double, then passes them to LINE3d in the order the plane needs. The extended-precision cos and sin per point is probably what dominates the time. The result is a float, though, and the rounding is monotone. So a double evaluation with a generous error bound is enough whenever both ends of the bound round to the same float. Only the doubtful cases, and huge angles, need the long double path. That keeps exactness without a separate approximate mode. I am also dropping the cosine/sine variant arcPointCS, so that every point goes through one rounding rule.

For bulk stepping I am describing one arc as a value: centre, radius, the [from, to] bounds, the first angle, the direction and the step, plus the linear start and increment. It can then report point i's angle, whether point i is inside the bounds, and how many points precede the end point. Count has to handle a start pair more than a turn apart, where not even point 0 fits. It also has to handle clockwise arcs, which are bounded by from rather than to, and an estimate clamped near kMaxArcSteps. The fast routine may decline, and when it does it draws nothing and the caller falls back to exactPoint for each point. A public counter of the points drawn exactly lets tests confirm that the fast path really runs. Tests should also check that the fast and exact output agree on all three planes and in both directions.